Several world query routines are still placeholders: Game::findObjectInRange, Game::findObjectContainingRect, Game::setPlayerAnimState, CObject::probeLeavesBox, CObject::parseActionData and CObject::isFacing. Each one reports "not built yet" and either does nothing or hands the call to a test-injected hook, returning a default when no hook is set. As a result, anything that depends on facing checks, range and rectangle searches, box probes or action-data parsing behaves wrongly in real play. These routines should be real implementations, so that callers and tests run on genuine object positions, states and footprint grids instead of hand-fed answers.

Today the stubs file holds a block labelled for world/world_queries.cpp and world/world_operations.cpp. In it, setPlayerAnimState only reports GAME_NOT_BUILT_YET. findObjectInRange, probeLeavesBox, parseActionData, findObjectContainingRect and isFacing report the same and then forward to fields in mrc::pendingSeams(). Without a seam they fall back to nullptr, false, or the offset they were given. Tests such as the group-member search and hasFacingTarget install lambdas into pendingSeams().isFacing and findObjectInRange to fake results. The real definitions now live in the world source files, so these stubs must go, or the linker will see duplicate definitions.

I am deleting those six stubs and their seam fields from PendingSeams. I am not keeping the seams as optional overrides. Once the real code exists, a seam only hides behaviour that the tests ought to exercise. updateProgressFade and paintFadeOverlay stay stubbed, so the section header shrinks to world/world_operations.cpp only. Any other code that still assigns the removed seam fields will fail to compile and needs to be checked.

The tests have to stop faking and build real state instead. For isFacing, a test should place o at a known pixel and others around it. It should check that the direction of the larger offset must match s_inputDirection, with ties going down or right. It should also check that state 5 (cannot be interacted with) and state 7 (not visible) give false, and that a null other gives false. hasFacingTarget should only ask about type-5 objects, should face the direction it is given, and should restore the input direction afterwards. The range and rectangle searches need real footprint grids in CObject::statics.s_layerMaps, including the cell-mask case for objects with param 31.